Tests that check whether flight can read a study saved by the application each set up flight's study themselves, with their own argument list, console capture and teardown. That boilerplate is long and repeated. Give the test fixture one shared way to run flight's readers over the saved copy, so new tests are short and every test sets up flight the same way.

Right now the SavedForFlight test builds the flight argument vector ("flight", "O", the bin dir, the study folder, "CASE1", "token") by hand. It calls set_name_and_mode, then construct and read_study with stdout captured. It runs the aircraft and noise-group readers, and at the end calls finish under capture again. Every further test that reads the copy the way `flight O` does would need to repeat all of that. I'm adding a protected helper on the AircraftStudy fixture. It takes a callback that gets the Global and Study. The helper does the set-up, calls the callback only if the set-up succeeded, always calls finish, and returns whether the set-up succeeded. That is why it needs <functional> and flight's global.h and study.h here.

A callback fits better than separate set-up and tear-down calls because finish then can't be skipped. One edge case is that ASSERT_* inside the lambda only returns from the lambda, so finish still runs. The existing test should keep passing unchanged once it goes through the helper.